Order totals are formatted in two places: the generic selection-totals helper has its own two-decimal formatter, and the treasury code has another. The generic list code should stop knowing about order amounts, so that order totals are formatted one way only.

Today listkit's ordersTotalText builds the order total itself. It prints the cents with snprintf as sign, whole part, a point and two digits, then right-aligns the result in 13 characters. The treasury side formats amounts separately, and the two can drift apart. Before the report and overview confirmation questions, I want to call the treasury's own amountText with width 13, and then drop ordersTotalText, its cstdio include and its tests. The listkit header keeps only itemsTotalText, and its comment will note that order totals have two decimals in 13. The unused double-based centsOf and its tests also go, because parseCents turns text into cents in integer arithmetic. The overview tests switch from shownOrderRows to shaping a list in place with shapeOrderRows.

In the listkit tests, selectionQuestion should take a literal "     30900.50", so that listkit no longer depends on any amount formatter. For itemsTotalText, I want to check that a value wider than 10 digits, 12345678901, widens rather than being cut. The cases the removed tests covered (negatives, zero, the file maximum) probably still need checking against the treasury formatter.